The end-to-end host tests, along with several other test files, are laid out for a wider line length than the project's formatting style now calls for. Running the formatter over them rewrites many lines, so real edits get buried in unrelated whitespace churn and any formatting check fails. I want these test sources to match the current style exactly, so that running the formatter leaves them unchanged. What the tests do must stay exactly the same: same arguments, same expected output strings, same assertions.

This is a layout pass with no change in behaviour. The host end-to-end tests have many statements that run past the column limit the style now uses. These include the `wrong` tables of bad command lines, the range-for over expected log lines, the `EXPECT_NE(... ) << outcome.out` chains, and the long `WaitForOutput` calls. `RunHost` is also a one-line free function with its body on the same line as the signature. All of these were probably written against a wider limit. The other test files have the same problem, including the registry dump helper, the module export test, the registration script tests and the activation tests. So this belongs in one consistent sweep rather than piecemeal edits.

The simplest faithful approach is to let the formatter make the choices and then read the result, rather than hand-wrapping. Hand-wrapping would drift from the tool again the next time someone formats the file. For the result to stick, each line has to be exactly what the tool produces. Several forms follow from that. `RunHost` gets its body on its own lines, while short inline members such as `SetUp` and `TearDown` inside a class stay on one line. The brace-initialised `wrong` vectors become one inner list per line, aligned under the first. Streamed diagnostics move to a continuation line starting with `<<`. Long call arguments either break after the open parenthesis or align under the first argument, whichever the tool picks.

There are a few places where I have to be careful that nothing but whitespace moves. String literals must never be split or re-joined. The expected log texts are matched with `find`, so a changed character would quietly change what the test checks. That includes lines like "host: replicator started as primary, keeping in step with the directory at 127.0.0.1" and the `5EED0001` and `5EED0002` entity messages. The raw string `kScript` only gains a line break after the `=` before `uR"(`. Its contents are part of the literal and must stay byte for byte the same. Adjacent `u"..."` literals in the activation test's registration script keep their concatenation; only their indentation changes.

The range-for loops over braced initialiser lists of `const char*` also need a look. Breaking after the colon is fine. Reordering or merging elements is not. The same goes for the `std::pair` list in the golden-dump test, and for the `for` header whose increment expression now wraps onto its own line. A bare `if (...) return;` that becomes a two-line statement without braces keeps the same meaning, because its body is still a single statement.

I can't think of another approach the code itself suggests. Raising the limit in the style configuration to fit the existing code would go the wrong way, because the goal is for the sources to follow the style rather than the reverse. Disabling formatting for these regions would defeat the purpose. So the sources get reformatted, and other test files that still exceed the limit probably need the same treatment in this pass.

For verification I rely on what already exists rather than on new tests. The suites should build and pass as before. Each assertion's arguments and expected strings should be identical when whitespace is ignored, and a comparison that ignores whitespace should show no differences. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.